The caller lookup's suffix step matches too loosely: an unknown number can be reported as a known contact just because its last several digits happen to equal those of a stored number. The benchmark reports only speed and which step found each number, so nobody can see these wrong hits. The benchmark should count them, with zero as the target, so tightening the rule can be checked and any regression shows up.

Today the benchmark times lookUpCaller over the stored numbers and over the `missing` set, and prints the exact/digits/suffix/none counts. A suffix hit on an unknown number looks like any other suffix hit there. The documented rule is the cause: "the digits end alike over kMinSuffixDigits or more digits". Two different numbers that share a long tail therefore match. I am narrowing the rule so the shorter number, with its leading zeros dropped, must be the whole ending of the longer one. The benchmark needs a figure that shows whether that holds.

For each unknown number I take its national form: numberDigits with the leading '0's stripped. If any stored number, in any of kCallerNumberColumns, ends with exactly that string, a match is legitimate, so the number is skipped. Every other number is a candidate, and any result from db.lookUpCaller on it counts as a false match. Building the set of endings means a pass over every contact and column, and it depends only on the length. So I cache one QSet per national length in a QHash and fill it lazily, which needs the QHash and QSet includes. The line prints false matches out of candidates, with goal 0. That pins down that no number in `missing` whose national digits end no stored number is resolved to a contact.